An inventory only counts what the collector file lists. Products that have stock on record but that nobody counted keep their old stock, and there is no way to set them to zero. Users want to zero every uncounted product for a company, date and cause, either from the window or from the command line. They want a dry run that shows what would be zeroed, with the count, total stock and total value. The zeroing should be recorded in the journal like a run. It must not clash with a run another workstation is posting at the same moment.

Today the run service only knows how to run collector files. It offers run and earlierRuns, and it keeps run results and the journal. Nothing in it sets uncounted products to zero, so the header needs a request, a result and a method for that. The request carries the entries as they stood when asked: company, date text and cause. It also has a dry-run switch, a switch for whether the journal tables exist, and the turn wait limit, which defaults to db::TurnWaitLimit like a run's. The result mirrors a run's: the ending, the failure text, the server's detail, the journal id and a note for a lost commit answer. It adds the list of zeroed products and a text method that phrases the count with stock and value, differently for a dry run.

The key choice is when to read the uncounted list. If I read it before taking the company's turn, a run on another workstation could count a product in between, and the zeroing would then overwrite that count. So zeroUncounted takes the turn the same way a run does and reads the list under it. A product counted meanwhile is then either counted before the read or added to the row the zeroing made. All the writes happen in one transaction. Progress while waiting for the turn goes to the observer, as it does for runs. Uncounted.h has to be included for UncountedList, which the review model also uses.

Edge cases are an empty list, which gives a "nada a zerar" text, and a commit whose answer is lost, which the journal check settles. There should also be no run id when nothing is written. Tests should pin down that a dry run writes nothing, the singular and plural wording, and that a product counted concurrently is not lost.